In edit mode, picking a state tab always moves the morph to that state, even while the morph preview is switched on. The user is trying to audition the current morph position, so the view should not jump. When preview is off again, the morph should go back to following the state being edited. Also, a point on the response graph can only be changed by dragging. Clicking a point should select it and show it in the inspector, where its frequency and gain can be typed and its saturation picked. Values typed this way must not disturb the point's other fields.

Today, choosing a state tab in the edit bar drives the morph parameter to that state's position no matter what. That is right when the user is editing a single state. It works against them when the preview toggle is on, because the whole point of previewing is to hear the morph where it sits. So the tab handler needs to check `morphPreviewEnabled`. With preview on, it should only change `editStateIndex` and leave the morph alone. When preview is turned off, the morph should snap to the edited state's position, so the toggle-off path also has to push the morph value.

For points, I want a click on the `#response` canvas to set a selected point, as opposed to a drag that moves it. The inspector then shows a "POINT n" label and fields: frequency, gain, Q and drive as numeric inputs, plus a saturation select. Frequency input should accept shorthand like "3.2k". The edit should write only the field that changed into the working preset's `states[state][index]` and leave the rest untouched. The other route would be to resend the whole point from the UI, but that risks rounding Q or drive through display formatting. Writing one field at a time avoids that. The saturation select maps names to `satType` indices, with softclip expected to be 2. That mapping still needs checking against the processor's enum.

Edge cases to handle. A click should not register as a drag, so a pointerdown and pointerup at the same spot must not move the point. The selection has to survive when the state changes. Parsing has to cope with negative gain. Selection probably belongs in the store next to `mode`.

The test should cover the following. With preview on, selecting state 3 sets `editStateIndex` to 3 and leaves the morph at 0. Toggling preview off moves the morph to 95 and clears `morphPreviewEnabled`. Clicking point index 2 labels it "POINT 3". Typing -3 for gain, 3.2k for frequency and softclip for saturation lands in the working state, with Q and drive exactly as they were.